Reading C text back into a picture with `export --read` makes me pass every layout flag again: scan, bit order, polarity, word size, byte order and padding. It also needs the width and height. The comment that export writes above the array already names all of these. When the layout flags are left out, the read-back should take the layout from that comment, and any flags I do give should still win. Otherwise a file exported with, say, page scan does not come back correctly unless I remember how it was written.

Today parseCArray only pulls width and height out of the comment ahead of the brace. describeOptions already writes "scan=… bits=… dark=… word=… padding=…", plus "order=…" for 16-bit words. So the cleanest fix is an inverse of describeOptions, parseOptionWords, that finds those key=value words anywhere in the text. The result goes on ParsedCArray as hasOptions and options. I want it all-or-nothing. Scan, bits, dark, word and padding must all be present, each tracked as a bit, and order stays optional and falls back to big-endian. An unknown value, such as scan=diagonal or order=middle, rejects the whole text. On failure the output ExportOptions must stay untouched, so I build into a local and copy it out only on success. A comment that carries only width and height then gives hasOptions false instead of a half-guessed layout.

In readBack, the parsed layout applies only when none of the layout flags is set: scan, lsb/msb-first, invert, word, little-endian and packed. I check those through a small array of option pointers with any_of. If even one is given, the command-line layout is used as it is now. The parser test round-trips toCSource output for non-default options. It also round-trips defaultOptionsFor for every scan mode, covers the rejections with an unchanged output, and checks that a width/height-only comment gives no options. The CLI test reads back without flags, then shows that an explicit --scan rows wins and fails on the packed bytes. I also update the usage text.